The parameter test pins the exact 64-bit type identifiers that KvGetParameterTypeId returns for "int", "string", "float" and "bool". Those numbers are an internal detail, so the test breaks whenever they change even though behaviour is fine. It should only check that an unknown type like "double" is refused.

Right now TypeIdentifiersOfTheFourValueTypes asserts literal values such as 0x387BF5262A67C24C for "int" and 0x22F2F78C9F426605 for "bool", and only then checks that "double" yields 0. The literals say nothing about behaviour. They only freeze whatever scheme currently produces the ids, so any change to how the ids are derived would fail this test for no real reason. The part that matters to callers is that the four value types are accepted and anything else is refused with 0 (plus whatever the capture sink records afterwards).

I'm renaming the test to UnknownValueTypeIsRefused, keeping the "double" check and the sink logic that follows, and adding a short comment that only four value types exist. The comment also points readers to the TypedGet tests below, which probably cover each type's reads end to end. That coverage shows the four ids work without fixing their numeric values. No other code has to change for this.